A damaged file can hold a bridge labelled with a bridge set's type code, a bridge set labelled as a bridge, or a bridge or bridge set of an unknown configuration. The document check on read and save accepts these today, so the views and analyses get elements they cannot handle. These should be refused with an error that names the element.

At present, CheckDocumentElements refuses empty pointers, non-finite numbers, a bridge whose span is not a finite positive length, and a bridge set whose count or lengths are outside CBridgeSet::kMaxBridges or not finite and positive. It never compares an element's m_ElementType with the list or slot it sits in, and it does not look at the configuration. So a CBridge carrying kBridgeSet, or a CBridgeSet carrying kBridge, gets through. Reading does not throw from inside the archive, because that would leak the objects it had half read. So the new refusals belong in this check after the read, not in the serialisation code. For sets, I add CBridge::IsKnownConfig(m_Config) to HasBuildableRange, which keeps the "build only when sound" rule in one place. The header comment needs the new refusals.

The tests should pin the exact messages. A bridge of config 7 gives "Error in bridge config". A mislabelled bridge in the list of bridges gives "bridge \"7 - m\" in the list of bridges: its type code 12 is not a bridge's". A mislabelled set inside a reference set gives a message naming both the set and "reference set \"3 - r\"". I still need to check that a nested element reached through several paths is checked once, and that the type-code test runs before any cast to the concrete kind.